When the server publishes a data tree, every connected client gets its own deep copy of that tree. Each copy is then filtered against the client's channels and profile and serialised to JSON separately. With many clients, one publish costs one copy, one filter pass and one serialisation per connection. The copies are also made while the server's client list is locked. Clients that see exactly the same thing should share that work. The bytes sent to each client, the message numbering and the channel and profile filtering must stay as they are today.

Right now `V2_Server::sendV2Data` holds `m_mutex` and calls `sendV2_Data` on every connection. Each call checks login and subscriptions and makes a `new V2_Data(data)` copy, which goes onto `m_incomingQueue`. On the socket thread, `filterChannels` takes each copy and filters it in place under `UserProfileReadLock`, then calls `clearEmptyData`. Connections that are logged out get `clearData` instead. The result moves to `m_filteredQueue`. `sendChannels` then serialises each non-empty tree through `V2_message::dataLine` and appends it with the next `m_messageCounter`. So the copy, the filter and the serialisation are all repeated for every client. The copying also happens inside the server mutex, and the two queues each need their own lock and their own cleanup in the destructor.

Most clients fall into a few groups: the same access and the same joined channels. `filterNode` only reads the profile (through `userProfileKeyValid`) and the subscriptions (through `subscriptionContains`). Two connections that agree on both produce the same filtered bytes. My plan is to build one immutable publication per publish, shared by pointer, and have it cache the serialised body per audience. The first connection of each audience pays for the filter and the serialisation; the others reuse the bytes.

The audience key has to cover everything the filter reads. It starts with the access part: "*" for `fullAccess`, otherwise the profile's `revision()`, or empty when there is no profile. The joined channels follow, sorted so that join order does not matter. I still need to check that the revision really changes every time the profile's readable keys change. If it does not, a stale cached body could reach the wrong client. I also need to check that the publication's cache is safe to use from several socket threads at once, since every connection calls `bodyFor` on its own thread.

On the delivery side, I swap the whole incoming queue out under one lock instead of locking around each item. I skip the publication entirely when the connection is not logged in. The filter runs on a local copy of the shared tree, so the shared tree is never modified, and an empty result produces an empty body, which is skipped. The counter still advances only for lines that are actually sent, as it does today. I write the line as "JSON:" followed by the counter, "::" and the cached body. I assume this matches what `dataLine` produced, but that needs a look. The body now comes from the tree's own UTF-8 writer rather than the Qt `getJson` path, which is probably being removed, so the wire bytes must stay compatible.

The rest follows from this. `sendV2_Data` becomes a thin wrapper that builds a publication. The server builds the publication before taking `m_mutex` and calls `queuePublication`. `sendAndClearV2Data` and `clearAndSendV2Data` just go through `sendV2Data`, so the deletions tree is no longer built under the mutex. The filtered queue, its lock and the `qDeleteAll` calls in the destructor go away, because shared pointers now own the trees. The run loop treats delivering as one step instead of two. The early return for a single-key tree outside the subscription stays.

Tests should check the following. Two connections with the same access and channels get identical bodies, and the second one does not filter again. Different channel sets or a different profile revision get different bodies. A logged-out connection receives nothing. Output that filters down to nothing consumes no message number. The new writer's scalar encoding should match what a client read from the Qt writer before: integral doubles, negative zero, NaN and the delete marker written as null, string escapes, and 64-bit integers. Those are the rows of the wire-output test.